When an installed copy starts and finds old settings files in its program folder, it moves every .ini, .log, .txt, .db or .positions file it finds there. If it lacks administrator rights, it asks to restart elevated and quits either way. In a shared folder such as /usr/bin this can take other programs' files, and it blocks an ordinary user. The program should take only its own files, look only in a folder of its own, and never need elevation. Where the old files cannot be removed, it should copy over what the data folder lacks and leave the originals.

Today SelectLegacySettingsFiles keeps any file whose name carries one of the listed extensions, skipping only bugreport.txt. TransferLegacySettings then moves the files. When the process is not elevated it instead asks to restart via the restartElevated callback and returns EndProcess, so the program ends even if the user cancels. In a folder shared with other programs this grabs files that are not ours, and a plain user either elevates or cannot start the program. I am dropping the elevation path entirely: the elevated flag, the callback and EndProcess go away. The struct gains exeFileName, so selection can require names this program writes (its settings, session and old positions names, a few fixed files, columns_*.ini). It also gains canRemoveSources, which is set when we are elevated or the folder is writable. When removal is not allowed, I copy only the files the destination lacks, never overwrite, and tell the user the originals stay. Nothing copied means NothingToDo.

The entry point must also check that the executable sits in a folder of its own below the program folders, not a shared bin. Callers that handled EndProcess, or built the callback, need updating; that still needs a look. Tests should pin down three things: foreign files in the folder are ignored, existing targets are kept when copying, and a non-removable folder still yields Transferred without ending the process.